In the login editor, the delete button works out which login is selected by stripping the list entry's text. A login named " quilt", "Qu ilt", "quiltUser" or "(quilt)" then looks like the default login and cannot be deleted. A name that is a type word alone has the same problem. Delete should judge a name the way Add and rename do, so every login that could be added can also be deleted.

Today ConfirmDeleteUser takes the selected entry's text, "name (type)", and passes it through deleteLoginName. That function removes every type word, both brackets and all blanks, and ConfirmDeleteUser then asks isDefaultLogin of the result. So "quiltUser (User)" becomes "quilt" and is refused. "Supervisor (User)" becomes empty, and the confirmation question then names nobody. The second check, against m_selectedName, is already the right one; the stripped text only adds false matches. I'll judge by m_selectedName alone, and only when something is selected. Then the header comment can state the single rule: equal ignoring case, for every letter and not ASCII only.

deleteLoginName and withoutTypeWords then have no use and go. The question text still drops blanks from the name, so " quilt" is asked about as "quilt". A data-driven test should cover blanks before, after and inside the name, a type word, brackets, and a type word alone. Each case checks the exact question and that the row really goes, and the default login must still be refused.